The randomized test comparing the run-length coder with the plain coder almost never produces an input whose final literal stretch ends right around 127 bytes, just before, at, or after that length. This boundary, where a literal reaches its maximum length just as the input ends, is a likely place for off-by-one bugs. The test should cover these cases reliably on every run, not by chance.

At present `AgreesWithThePlainCoder` draws every input length as `rng() % 600` and builds one of three kinds of input. The third kind, runs of one and two bytes with an occasional long run, yields long literals that are cut at 127 or inside a run of two. Because the length is random, an input that finishes with a literal of about 127 bytes appears only by luck. I want a fixed share of inputs aimed there. I will make every fourth trial (`trial % 4 == 0`) have a length from 125 to 132, stepping through the eight values with `trial / 4 % 8`, so each mode reaches every length in that range several times. The other trials keep their random lengths.

The third input kind then needs one adjustment. A long run of 3 to 152 bytes inside such a short input would break the literal and defeat the point. So long runs are allowed only when `n > 132`, and short inputs become pure one- and two-byte runs: a single literal that ends with the input at 125 to 132 bytes. The first and second kinds also land on these lengths. That does no harm and adds more coverage near the boundary. The comment needs updating to describe the new lengths.